When the engine refuses to start a run before its run log is open, the runner prints nothing useful about why. The refusal message does get written to the progress file, but the user never sees it, only a bare end of run. The runner should report that reason on the console ("orven: …") whenever the run log gives no status text, so refused runs can be understood.

Right now run_in_directory stamps the run log and the status file before the engine runs. Afterwards it reads the run log only if its stamp changed, and takes the fault text from fault_message(status, end). If the engine refuses early, the run log is never opened, so `end` is the default RunLogEnd and its status_text is empty. fault_message then can only work from `status`, and the actual refusal text, which the engine writes to the progress file, is lost. The progress file name already comes from control_line(names, LINE_PROGRESS), but only the Watcher gets it.

I will read the progress name once into a local, pass it to Watcher, and stamp it beside the other two before the run. After the run, if end.status_text is empty and the progress file's stamp changed, I replace the fault with progress_note applied to the file's contents. Checking the stamp keeps a stale progress file from an earlier run from being reported. Relying on status_text being empty means a run log that does carry a status still wins. progress_note probably needs writing or a check that it pulls the last meaningful note from the progress format. The Watcher may also rewrite the progress file in normal runs, so I should check what progress_note returns then. Tests should cover a refusal before the run log opens, and an untouched progress file with no run log.